Listing a category opens one file per aircraft, and every open first runs the case-blind path search even when the path is already spelled correctly, which makes listing slow. Exact paths should open directly, while folder paths must still be reported as folders.

Today `OpenRead` always calls `ResolveItem`, which does the case-blind lookup, and only then checks for a folder and opens the file. I want to try `NativeFile::Open` on the path as given first, and fall back to the search only when that fails. The catch is that on POSIX a read-only `open` of a directory succeeds. Without a check, the fast path would hand back a stream over a folder instead of the `kIsFolder` failure. So `NativeFile` needs an `IsFolder` query. On POSIX it can `fstat` the open descriptor and test `S_ISDIR`, which avoids a second path lookup. On Windows, `CreateFileW` in the way `Open` calls it does not open folders, so returning false there is enough.

When the fast open hits a folder, the file is closed and the normal path runs, so the existing folder error still applies. A test should pin down three things: an exact-case path opens, a wrong-case path still resolves through the search, and opening a folder still fails with the folder error on every platform.